With cubic or windowed sinc interpolation, a sample whose loop starts at its first frame is interpolated wrongly just after each wrap back to the start. The guard frames before frame 0 hold copies of frame 0, not the audio the voice just played. Wraps should be smooth.

Today PrepareData fills the four guard frames before frame 0 with copies of frame 0, and the four after the end with copies of the last frame. For forward loops, the frames after the loop's end are then overwritten with the loop's first frames. Nothing does the same on the other side. Linear interpolation never reads backwards, but the cubic and sinc loops do: the sinc reads 3 frames before a position. So when a loop begins at frame 0, the samples just after the wrap mix in flat copies of frame 0 instead of the loop's tail. For a ping-pong loop they should instead mix in the frames the voice reverses through.

I only handle LoopStart == 0. A loop starting later already has real sample data before it. When LoopStart is 0, frames -1 to -4 get the loop's last frames, LoopLength-1 and down, taken modulo LoopLength so a short loop repeats itself. For ping-pong they mirror frame i, capped at LoopLength-1. A one-frame ping-pong loop therefore falls back to frame 0. I require LoopLength <= Length so the source frames exist. GuardValues is growing to 16, though the four negative frames already fit for stereo in the old 8. A test should build a ramp sample looped from frame 0 and check frames -1 to -4 for both loop kinds, including a loop shorter than four frames.